Several sources no longer match what the project's formatter produces: include grouping, a constrained constructor's layout, and some long lines wrapped differently. I want the tree to come out of a formatter run with no changes, so format checks stay clean and reviews show no formatting noise.

The `KorvelError` header keeps `nlohmann/json_fwd.hpp` in its own include block after the standard headers. It also writes the constrained converting constructor with the `requires` clause indented on a separate line. Other files wrap long `std::unexpected(...)` calls, a `serialize_parameters() const` signature and some test expectations in ways the formatter would reflow. None of this changes behaviour. I would rather run the formatter over the affected files than hand-fix them, so the result matches exactly what a check expects.

I need to check the reformatted header carefully. The formatter merges the nlohmann include into the sorted angle-bracket block. That should be harmless because it is a forward-declaration header, but I should confirm nothing depends on include order. The `requires std::is_constructible_v<Variant, Kind&&>` constraint on `KorvelError(Kind&& kind)` moves onto the constructor line but must stay the same constraint. No new test is needed. The existing `KorvelError` and `YamlError` tests should still build and pass, and running the formatter again afterwards should change nothing.